The end-to-end tests cannot check that an event emitted from a thread other than the main loop still reaches the page. Test builds need a way to make the app emit a named event with a payload from a background thread, so that cross-thread emission is covered.

Today handle_plugin_command reads the command name and checks it against the ACL with app.context.allows before dispatching. Nothing in it runs work off the main loop, so a test cannot drive AppCore's handle().emit from a worker thread. I'll add an "emit_from_thread" command in the e2e plugin namespace, guarded by CORVANE_E2E so release builds never compile it. It sits before the ACL check so tests don't need a capability entry for it. It reads "event" only when that is a string and otherwise uses an empty name. It serializes "payload" with dump(), falling back to "null". Then it starts a detached thread through base::spawn_thread with kThreadStack and a copied handle.

I copy the handle, name and payload into the lambda because the invoke and window can be gone before the thread runs. If the spawn fails I reject with the error text. Otherwise I resolve at once. Because of that, the resolve can arrive before the event does. A test should listen for the event, call the command, and assert that the event arrives with the same payload.